The main window misplaces several controls when fonts or widgets come out wider than the design expects. The search progress bar sits at a fixed spot and can lie over toolbar buttons. The rows of captions and lists above the ranking grid and the history chart can run past the tab's right edge or be cut off in a narrow window. In the lookup grid, room for the "Receiving..." status is taken only from the keyword column. Every control should stay visible and inside its area, and the grid and chart should move down when their controls need more room.

Today `applyLayout` places `pbrSearch`, a child of the central widget, at the program's rectangle. If the Help button (`ToolBarButton[12]`) is visible and the bar starts left of its right edge, the bar moves just past Help, but only when it then still clears "Tell A Friend" (`ToolBarButton[0]`). Otherwise it stays where it was, on top of the buttons. The ranking tab is built once in `BuildRankingTab`: a small lambda lays out each row left to right from the captions' real widths, so captions aren't cut, but nothing stops a row from crossing the tab's right edge. The history tab's captions, lists and pickers need the same treatment against the page width. In the lookup grid, the status column grows only at the keyword column's expense, and only when that column keeps at least the status width.

For the progress bar, I can't patch the Help-button check to cover every case. The real fix is to give the bar a place the buttons can't reach. The toolbar already has an expanding spacer before "Tell A Friend", so I'll make that spacer a named band that holds the bar. The bar keeps the program's left edge when that falls inside the band. Otherwise it is clamped as close as the band allows and narrowed to fit, with `kProgressMargin` kept at each end. The toolbar resizes the band whenever it lays out its buttons, so I'll watch the band's Resize events in `eventFilter` and re-place the bar there, not only in `applyLayout`. The band gets a minimum width of the minimum bar width plus two margins. When the window is too narrow for that, the toolbar moves it into its overflow with the buttons after it, and the bar can't end up over anything.

The ranking controls move out of the constructor into a placement step called from `applyLayout`, so they follow the tab's current width. The labels become members. Each group is a caption plus its list, except the last, which is `cmdViewReport` alone. The View and Filter captions share the wider of their two widths so the lists line up. List width comes from the widest item in `RankingGridFill::ViewItems()` and `FilterItems()`, which moves the `RankingGridFill` include into this file. A group that would cross the right edge starts a new row, and `lblView` follows the last group. The grid's top is computed from the default `MainLayout` plus the extra rows. With the design's two rows, the offset works out to zero, so the grid stays where the program puts it. I only call `ResizeReportTab` when the top actually changes, so repeated layouts don't churn.

The history tab does the same through `historytab::Arrange`. I measure every caption text each label can show, for example all the "Selected ..." variants, and every chart type. I pass those widths plus the page width, which is the tab width less the frame, and apply the returned rectangles. `cmdGraph` follows the first compare list horizontally. The chart is lowered by `p.lowered` with `ResizeGraphTab`, again only when its top changes. `drwGraph` is placed after this, from the updated layout.

For the lookup grid, the missing status width is split between the engine and keyword columns, with the odd pixel going to keywords. The shrink only happens when each column keeps at least 80 pixels for a name. That keeps one column from being squeezed to nothing.

Tests should pin the pure parts. The arrangement should keep every rectangle within the page width, report no lowering at the design's widths, and report a positive lowering once captions force a wrap. The progress bar should always lie inside its band, using the program's left when it fits and clamping and narrowing otherwise. The lookup split should be checked where one column would fall below the name width, which must leave all three columns unchanged.